The scalar-or-vector arithmetic choice exists only for the block-model inversion, and its type is named for blocks. Upward continuation should take the same choice, so both can be benchmarked side by side. That needs one arithmetic type shared by every computation, not a block-specific one.

Right now `BlockArithmetic` is declared in the prism-factor header, next to `PrismFactor`, with a comment that ties it to the inversion's prism sums. `ComputeBlockModel` takes it and calls `VectorSweeps` when it is `kVector`. I now want `ComputeUpwardContinuation` to accept the same choice. Adding a second, near-identical enum for that would duplicate the concept, so I'll rename it to a general `Arithmetic` and move it out of the prism header into somewhere both computations can include. Probably that is the document's header, but I still need to check the includes. Its doc comment has to be reworded so it no longer speaks only of prism sums.

Everything else that uses the old name has to follow: the `ComputeBlockModel` signature and its `kVector` test, the block-model tests, and the benchmark helpers `ArithmeticOf` and `RunBlockModel`. The upward-continuation benchmark gains a second argument and runs the product of 64, 511 and 5000 samples with scalar and vector, labelled the way the block-model benchmarks are. A test should pin down that the vector upward continuation agrees with the scalar one within float rounding, just as the block-model tests already check for the inversion.